The drill fixture hard-codes the "BmpExt" subfolder name when it builds converted picture paths under middata. If the production code renames or relocates that folder, the test silently diverges from it. The fixture should derive the folder name from the same source the production code uses.

Right now the Drill setup writes a 2000×1500 bitmap and zooms it into middata/"BmpExt"/photo0.jpg. It then copies that file to photo1..photo(kPictures-1), so there are kPictures files in all, and each name is registered in reg.otherList through entry(i + 1, 4, name), along with its index and the value 4. The string literal "BmpExt" appears twice here. Presumably the production code resolves these other-list entries against its own notion of the BMP extension folder. So the test only works as long as both spellings happen to agree.

I'll use workfiles::kBmpExtFolder at both sites so there is one definition. That constant probably needs to exist, or be exposed, in a shared header. The production code that builds this path should also switch to it, and that still needs a look. The fixture's behaviour doesn't change. The pictures, their names and the entry numbering stay as they are, so the existing drill run is the check that the paths still resolve.